Saving the chosen MIDI output device fails silently today. The user sees nothing and the choice is gone at the next run. The settings reader also accepts any file at the config path, however large, and can take a damaged file with an embedded NUL byte for a good one. A save failure should say what went wrong in the status bar. Reading should refuse oversized files, files that are not regular files, and damaged files.

Today configurationPath builds its own base from XDG_CONFIG_HOME or HOME/getpwuid. I want it to use the shared findUserFolders lookup, so that it agrees with the rest of the program and returns an empty path when no folder can be found. writeConfiguration swallows everything. The create_directories error code is ignored, and any exception becomes false, so the status bar has nothing to report. I am adding saveConfiguration, which throws TFileError with a message. An empty path gives "there is no folder for them", and a failed create_directories names the folder through printable plus ec.message(). writeConfiguration becomes a thin wrapper that still returns bool, so existing callers keep working.

On the read side, readWholeFile gets a size cap, MAX_CONFIGURATION_SIZE, set at 1 MiB. readConfigurationText checks the size again and refuses any NUL byte, because pugixml would stop at the NUL and accept the truncated part as a whole document. I am updating the header comments to list these failures. The comments also name a non-regular file, which probably depends on readWholeFile refusing one; that still needs a check. Tests should cover these cases. A NUL inside otherwise valid text gives -1, and so does text over the limit. Saving to an empty path throws. Saving under a parent that is a file throws with the folder named. writeConfiguration returns false in the same cases.